The alarm window's fixed size, 497 by 435, is written out as bare numbers in three places: the window itself, the on-screen test, and the minimal performance-floor program. If the size ever changes, they can silently drift apart. We want one shared definition that every place follows.

Right now AlarmWindow's constructor calls setFixedSize(497, 435). The performance-floor program sizes its plain QWidget with the same literals. The on-screen test in AlarmWindowOnScreen checks window.size() against QSize(497, 435). Nothing ties these together. If someone edits the window, the test just fails with a mismatched number. Worse, the comparison program keeps measuring a window of the old size, and no one notices. I'll put WindowWidth and WindowHeight into the toolkit's AppInfo header and have all three sites include it. That beats a constant inside AlarmWindow, because the floor program shouldn't pull in alarm front-end code.

The test now reads the same source as the widget, so it no longer guards against an accidental size change by itself. Its job becomes making sure the window actually ends up at the declared size on a real X server, and that it stays fixed, with minimumSize equal to maximumSize. That is still worth pinning down.